The solver sometimes solves a level that the game cannot actually load. When a level holds a digit that has no tile, the game shows level 1 or an empty board instead. The tool only notices this when the loaded level number changes, so it can report such a level, including a broken level 1, as winnable. Every such level should be reported as unsolvable, and the exit status should say so.

Right now `SolveLevel` builds a `Form1` over the file bytes and calls `LoadLevel`. It treats the level as unloadable only if `form.Level` no longer equals the requested level. That catches the case where the game jumps back to level 1 from a later level. It misses level 1 itself, because falling back to level 1 leaves the number unchanged. It also misses the empty-board outcome. In those cases the solver goes on to search a board that is not the designer's level and prints a verdict for it.

The level checker already finds tileless digits and reports them per level with "has no tile" in the message. So in `main` I build a table over levels 1 to `levels` from `CheckLevels(bytes)` and pass each level's flag into `SolveLevel`. That function then treats either a bad flag or a changed level number as unsolvable. The existing check stays as a fallback. Keying on the message text is fragile, but it avoids a second copy of the tile rules in the solver. I ignore findings with level 0. I should still look at whether a finding can ever carry a level above `levels`, since the table is sized `levels + 1`. A test should give level 1 a digit with no tile and expect "unsolvable" and the problems exit code. It should also check that a sound file is still solved.